The invalid-input list in the NumberArgument test that checks only whole, finite decimal numbers are read wraps at a different point than the project's formatter would wrap it. The list should be laid out the way the formatter expects, so that formatting checks pass and future edits to the test stay free of layout noise.

The test `OnlyWholeFiniteDecimalNumbersAreRead` loops over a brace list of strings that `parseDecimal` has to reject. That list wraps across two lines, and the first line ends after `"."`, leaving `"-"` to start the continuation. That first line still has room for `"-"`, so a formatter that fills each line up to its column limit would move `"-"` up to the end of the first line. The cleanest fix is to make the layout match that fill-to-limit output instead of hand-adjusting it some other way.

This is a layout change only. The strings stay the same and keep their order, the accepted-input loop and the `strtod` comparison are untouched, and so is the `-0` check below. Nothing else should need to move. There is no behaviour to pin down; the existing assertions already cover every case. The only real check is that rerunning the formatter leaves the file alone.